Several lines in this file run past the project's line-length style and are hard to read. One is an if-statement that packs a ternary into its initializer. Another is a long error message split at an awkward point. A comment in the first-launch wait loop is also wrong: it says the outcome is read before the liveness check, but the code checks liveness first. I want the file tidied to match the formatting used elsewhere and that comment corrected to explain why the order is right. Behaviour must not change.

In `ensure_self_perch`, the holder starts as `BUSY_PID`. It becomes the record's pid only when the perch is online, a record exists, its pid is numeric and that process is alive. Today all of that lives in one `if` initializer with a ternary and runs long. I'll pull the optional pid into a named local, `listener`, and test it on a single line. The conditions and the result stay exactly as they are. The `LIVE-START-INVALID` message in `start_live_agent` only needs its string literal rewrapped. The printed text and the `DEFAULT_CLI` argument stay as they are.

The real point is the comment in `await_first_launch`. It claims the outcome is read before the liveness check, but `is_psyche_wrapper_of` runs first and `read_launch_outcome` after. That order is correct, so I fix the comment, not the code. A wrapper writes its outcome before it ends, so if it is found gone, its outcome is already on disk for the read that follows. If the steps were swapped, a wrapper could write its outcome and exit between the read and the liveness check. The loop would then see "dead, no outcome" and misreport a failure it could have read. The new comment should state this ordering rule so nobody reverses it later.

Related one-line functions elsewhere get the same wrapping treatment, and a test's repeated long JSON expectation is probably worth hoisting into a shared string. No new tests are needed, since nothing observable changes. The existing first-launch and perch-registration tests should still pass unchanged, including the case where the listener pid is not alive and the holder stays `BUSY`.